When we export a derived picture as a DICOM Secondary Capture, it cannot join the acquisition's study. The reader never keeps the acquisition's Study Instance UID, so the export has nothing to reuse. Viewers and PACS then file the picture as an unrelated study when they should show it alongside the original images.

Today GET_DICOM_INFO copies several header elements raw into the StudyRecord. These include SOP instance, series instance and the (0x0020, 0x0010) Study ID through copyRaw. Tag (0x0020, 0x000D), Study Instance UID, falls to the default case and is dropped. The Secondary Capture writer's newSecondaryCaptureIds wants s.studyInstanceUid and makes a fresh UID when that field is empty. So the reader has to fill a studyInstanceUid string on the record. The record probably still needs that field declared.

I won't reuse copyRaw into a fixed array. This value is written straight back into a new object, so it should be clean text. I'll strip trailing NUL and space padding. Then I'll accept the value only if it is non-empty, at most 64 characters, and only digits and dots. Anything else becomes empty, and the writer then falls back to a new UID instead of emitting a malformed one. Tests should check several cases. A padded UID must come back trimmed. A UID longer than 64 characters, or one with letters, must give an empty field. A file without the tag must leave the field empty.